The request-dispatch tests and the other server tests read as a mix. Names that belong only to the test code, such as fixture members, local helpers, the decoded reply and its fields, and the test client and server-harness methods, are Korean and sit right beside English test names, comments and assertion messages. That makes the tests harder to read, search and review. The test-side vocabulary should be English throughout. Production API names and protocol keys such as the reply's "결과" field stay exactly as they are. No test should change what it checks.

The `Dispatch` fixture builds a `서버설정` from a helper that shrinks the limits. It wires a `릴리스감시`, a `주소별제한`, a `요청분배` and a `작업자풀`, and it gives the tests a send helper that wraps `요청분배::요청` around a frame without its terminator. Decoded replies come back as a vector of a reply type with a code, a body and a keyed lookup. Every one of these test-side names is Korean: 설정, 지표, 릴리스, 제한, 분배, 풀, 보내기, 요청프레임, 나간응답, 작은설정, and the reply's 코드, 본문 and 값. The test names, the `Case` fields and every message are already English. A reader has to switch languages mid-expression, and it gets hard to tell which names are the server's API and which are only test scaffolding.

I draw the line at ownership. Anything the tests own becomes English: fixture members, local helpers, the shared reply type and its accessors, and the shared request-body builder. Anything the server owns stays as it is, including `요청분배`, its methods `요청`, `응답만들기`, `완료넣기`, `완료기록` and `남은일버리기`, and `연결`, `완료`, `전송프레임`, the `코드_…` constants and `결과문`. Renaming production identifiers would be a far larger change and would blur exactly the distinction I want to make clear. Protocol payload keys like "아이디", "암호", "결과", "블럭", "버젼" and "파일명" are wire data, not identifiers, so they must stay byte-for-byte.

The shared support code changes in the same step. The reply type's accessors become `code`, `body` and `value`. The body builder becomes `requestBody`. The frame client's send, raw-send, receive and local-port calls become English, and so do the server harness's port, stop, log text and wait-for-log. The admin runner's result type and its exit code, output and error fields become English as well. This file has to follow all of those, so its call sites switch to `Reply`, `.code`, `.value(...)` and `.body`. The balancer, TLS and admin tests get the same sweep. Some includes may need to follow wherever the renamed helpers now live, and I still need to check each test's include list against that. Every caller of the old names across the test tree has to move together, or the build breaks. A compile of the whole test target is the real check that nothing is missed.

The renames also touch the layout. The `작업자풀` initializer with its lambda gets reflowed once the member names change length. The table test had a local login body used only to build the corrupted frame. I fold it straight into the `corrupt` construction rather than rename a variable that has one use.

There are edge cases to watch. The fixture's member order matters, because `releases`, `limits` and `dispatch` are built from `settings`, and `pool`'s lambda captures `this` to call `dispatch`. I keep the declaration order as it is, so the initialization order does not change. The `send` helper keeps its default body and default time point, so calls with one argument still work. Protocol payload keys such as "아이디", "결과" and "블럭" stay inside strings and must not be swept up by a search-and-replace. The `.mid(6)` trick for a malformed code also stays exactly as written.

No new test is needed, because the behaviour under test is unchanged. What must hold is that every existing assertion survives with the same expected values and messages. That covers reply order and count, the version and file name, the ISO date with an offset, the 1024-byte inflate cap, job sharing for a resent login, the busy and sign-up limit answers, dropped work for a departed peer, and the forced throw for a named reply code. The suite passing unchanged is the proof.